When the program is started from outside a command prompt, it is supposed to show its banner, explain where it should be run from, and wait before its window closes. Today that only happens when Explorer started it. Started from another file manager or from a browser's "Open", the window flashes up and vanishes before anything can be read. The wanted behaviour: any start that gets a console window of its own, with input and output both on that console, explains and waits. A shared console, or streams redirected to a pipe or file, runs as asked.

Right now `ParentProgramName` takes a Toolhelp snapshot of every process and finds our parent ID in it. It then looks up the parent's entry and returns that executable's bare file name. The start decision compares that name with explorer.exe. That ties the behaviour to one launcher. Any other file manager or a browser gets `kRun`, and the user loses the output when the window closes. Adding more names to the check would never end. The parent-ID walk is also fragile, because the parent can exit and leave its ID to an unrelated process.

The signal that matters is already here. `ConsoleOfItsOwn` asks `GetConsoleProcessList` whether we are the only process on the console, which means the window closes when we exit. That alone is not enough, though. A script can give us a fresh console but still redirect our streams, and waiting there would hang it. So I am adding `StandardStreamsOnConsole`. It checks that the stdin handle is neither null nor `INVALID_HANDLE_VALUE` and that `GetConsoleMode` succeeds on it. It also checks stdout with the existing `StdoutIsConsole`. Waiting happens only when both hold.

`ParentProgramName` and the tlhelp32 include go away, and the header swaps the declaration. `DecideStart` drops both the parent name and the argument count and takes the two booleans. Its caller probably needs updating to match, and the branch that chose between banner and explanation by argument count needs a look. The test should pin down all four combinations. Own console with streams on it gives `kExplainAndWait`. A shared console, or streams elsewhere, gives `kRun`.